Several test sources no longer match the project's formatting rules. If the formatter runs over them today it rewrites the data-row tables in the string-helper tests, along with include blocks, enums and long statements in other test files. That noise clutters every unrelated change to these files and makes any format check fail. I want the test code to be in the form the formatter already produces, so running it leaves these files untouched. Every test must keep exactly the same rows, values and results; only layout may change.

In the data functions for `replaceAll` and `inCommaList`, each `QTest::newRow` except the first `replaceAll` row is written as one line that chains its operands with `<<`. Most operands are plain string literals, such as "Field a, FIELD b, field", "field" and "字段", followed in the comma-list table by a `bool`. The formatter we use (probably clang-format, judging by how it sorts includes and wraps at column width elsewhere) will not leave two string literals side by side in a `<<` chain. It puts a line break before the second literal and aligns it under the first `<<`. So in the `replaceAll` rows every literal gets its own line. In the `inCommaList` rows only the break between the two strings appears, and the trailing `<< true` or `<< false` stays on the same line as the second string.

I could keep the compact one-line tables by fencing them with format-off comments, or by changing the literals so the rule no longer applies. Either way the tests would look different for the sake of a tool, and I would have exceptions to maintain. I'd rather accept what the formatter produces, as the other test files are doing in the same pass. Those files get their ISBN pairs split, includes re-sorted, an enum expanded onto one value per line, and long calls wrapped. The tables get taller but stay readable, because the row name still leads each entry.

The one thing that must not move is the data itself. Each row keeps its name, its order and the order of its operands. That covers the empty strings in "match formed by a replacement", "empty old text", "trailing comma adds no empty item", "empty item between commas" and "empty list". The leading blank in " BStock" and the Chinese text must also survive byte for byte. A reflow that drops an operand or swaps two of them would still compile, but the test would then check something else. So I'll compare each row by eye against its old form rather than trust the edit blindly.

Nothing in the tests' logic changes, so no new test is needed. What pins the result down is that the existing data-driven tests still report the same row names and pass. After that, a second formatter run over these files should make no further changes. That second run is what shows the layout is now stable.